Several fixtures in this test file each build the same kind of screen list by hand. The list holds a screen, a copy of it that differs only in Screen_name (so it shares identity, program file and address), and sometimes more screens after those. The same half-dozen lines appear in writeHallAndCopy, writeAlphaCopyAndBeta and writeCopiedProject. That duplication makes new copied-screen scenarios tedious to add and easy to get subtly wrong. I want one shared way to write such a list, and every screenlist.json these fixtures produce must stay exactly as it is now.

Right now three fixture helpers repeat the same steps. writeHallAndCopy, writeAlphaCopyAndBeta and writeCopiedProject each take a screen Json, copy it, and overwrite "Screen_name" on the copy ("Hall copy" or "AlphaCopy"). Each then starts from EmptyScreenListDocument with version "1.0", pushes the original and the copy onto "ScreenList", and in two of the three also pushes one more screen (beta or gate). Last, each writes the result to project("screenlist.json") with writeJson. The only differences are the source screen, the copy's name, and what extra screens follow. That is the natural parameter list for a single protected helper.

I'll add writeListWithCopy(original, copyName, others). The last argument is a std::initializer_list<Json> defaulting to empty, so writeHallAndCopy can call it with just two arguments and the other two can pass {beta} or {gate} inline. I considered having each caller pass a complete vector of screens, but then every caller would still have to build the copy itself, and that duplication is the whole point. I also considered a helper that returns the list for the caller to write. That would split the write step across callers for no gain, because none of them changes the list afterward. The helper's comment should say plainly what the copy means: same record under another name, so same identity, program file and address. The comment on writeHallAndCopy can keep its own description of the scenario.

Order matters. The existing lists are original, then copy, then the others, and tests that tell screens apart by position or name probably depend on that. The helper must push in exactly that order. The copy must be a value copy of original, which Json assignment already gives, so callers keep their original unchanged: writeHallAndCopy passes hall on to DefaultProjectDocument, and writeCopiedProject uses hall again in shared(program(hall, ...)). Taking original by const reference keeps that guarantee. Iterating the initializer_list by const reference matches how the current loops push screens.

No behaviour changes, so no new test is needed. The existing tests that use these fixtures already pin down what matters, since they read these lists. If the refactor changed the file contents, such as screen order or a missing copy, those tests would catch it. I'll run the suite to confirm they still pass. I should also check whether other fixtures in the file build a copied-screen list by hand and could use the same helper.